CompareDoubles and CompareDoublesCoarse carry two near-identical copies of the same banded-tolerance comparison: the NaN check, the early "difference of at least 1" shortcut, the band lookup and the fallback tolerance. Only their tables differ. That duplication lets the two drift apart when one is fixed and the other is not. I want one shared implementation behind both functions, with every result they return today unchanged.

Right now each function does the same steps. It returns 0 if either input is NaN, and returns 1 at once when a - b >= 1.0. It then picks a tolerance by scanning its limits for the first one that a is strictly below, falling back to 0.1 when a exceeds them all. Finally it calls CompareWith, which uses strict greater-than against that tolerance in both directions. The only real differences are the tables: 14 entries for CompareDoubles and 6 for CompareDoublesCoarse, plus the hard-coded loop counts that have to match them. I'll move the whole procedure into a detail::CompareInBands helper that takes the limit and tolerance arrays. It will probably be a template in the header so it can infer the array length and drop the manual counts. CompareDoublesCoarse then shrinks to its two tables plus one call. CompareDoubles goes through the same helper, and it probably ends up defined next to the helper. I need to check where it lands and confirm that callers still link.

The behaviour to keep includes several details. The band is chosen from a alone, not from |a| or from b, so negative a always falls in the first band. The fallback tolerance stays at 0.1. NaN still compares equal. The ">= 1.0" shortcut stays ahead of the band lookup. Tests should cover NaN on either side, a sitting exactly on a band limit (the limit is exclusive), a above the last limit, negative values, and differences just above and just below the tolerance, for both functions.